If a run is killed while another run is going, and the second run then changes a client the dead run left pending, that pending entry is settled only later. By then the database already holds the second run's change. The dead run is then wrongly recorded as having made it. History names the client under both runs, and undoing either run reverses the change. Entries a dead run left pending must be settled correctly before another run touches those clients.

Today clientsInOtherLiveRuns walks the pending entries of other runs for the given clients and keeps only those of live runs. Entries of dead runs are skipped and left pending. They get settled afterwards by comparing against the database. Once a live run has changed the same client the same way, the database can no longer tell whether the dead run's change committed. So the dead run must be settled first, before the live run records ahead.

This header declares a companion query, pendingOfEndedRuns. It returns those dead-run entries grouped by run. The Impl walk can collect them in the same pass, with an optional out-parameter instead of a second query. The caller then settles them with settleEarlier just before recordAheadUnlessInUse in JournalRecorder. One detail in that walk: it stopped visiting a key once the key was held. It now has to keep going, so that ended entries are not missed.

If settling fails, the entries simply stay pending. The test kills run 1 after it records H-A1. Run 2 then releases H-A1. Run 1 must come out RolledBack and run 2 Committed.